Every UI test harness (the auth, settings and chat ones) builds its own top-level window by hand. Each creates a Router, wraps a RouterView in a zero-margin layout, resizes and shows the window, and writes a destructor that tears things down in a careful order. The copies have already drifted: the chat desk uses a different height, and only the settings harness flushes deferred deletes. I want the chat test desk to use the same shared routed test window as the other harnesses. Window setup, teardown and snackbar lookup should then live in one place, and the chat tests should keep behaving as they do now.

Today the chat `Desk` fetches the current user's profile and then builds its own world. It creates `m_router` with a single `/home` route whose page has the object name "home", and creates `m_window` as a plain QWidget. The window gets a QVBoxLayout with no margins holding a RouterView, is resized to 420 by 760 and shown. `open` pushes a `ChatRoomScreen` through `*m_router` and polls `m_router->currentPage()`. `close` pops and waits for the room to go away. `snackbars()` asks `Snackbar::messages` about `m_window`. A hand-written destructor resets the window, then the router, then the container, so pages die before the router and the providers they use.

The auth and settings harnesses carry nearly the same block: router, window, layout, RouterView, resize to 420 by 860, show, and their own destructors. I am moving all three onto a shared `RouterWindow` in the parent test directory. It owns the router and window and exposes `open(table, start)`, `router()`, `window()`, `location()`, `page<T>()` and `messages()`. For the chat desk this means one `m_view` member replaces `m_router` and `m_window`. The constructor ends with `m_view.open(...)` on the same `/home` table. `open` and `close` go through `m_view.router()`, and `window()` and `snackbars()` forward to the view. I prefer this to copying the settings harness's explicit destructor into the chat desk, because that would just be a fourth copy of the teardown.

Destruction order is the main edge case. Dropping `~Desk` is only correct if the view still goes before the container. I declare `m_view` after `m_container` and `m_client`, so member destruction in reverse order tears it down first. Whatever order `RouterWindow` uses inside for its window and router then decides the rest, and that needs checking when I write it. The settings harness used to flush DeferredDelete events before resetting its container. The shared window should probably do that flush in its own destructor so no harness loses it; this needs a look. The chat `close` keeps its own flush after popping. Window size is another point. The chat desk asked for 760 in height, while the shared window probably picks one size for all three. I should check whether any chat assertion depends on the height, such as what is visible in the message list.

Alongside this, the auth fixture gains a `signedInClient` helper and tidies its `await` wrapper and include order. The settings harness then drops its own copies of `await`, `signedInClient` and `resetPreferences` in favour of the `authtest` ones. Whether the chat desk's `await` should go the same way is a separate decision. Here the chat file only needs the new include.

For testing, the existing chat tests are the check. Rooms opened through `open` must still reach the messages area or show their empty text. `close` must still return to a non-room page without the warning. `snackbars()` must still report what `Snackbar` showed in the desk window. The whole suite should also run to the end without crashes or sanitizer reports from teardown.